Compile saves the definition and starts the package compiler, then loses track of it. Nothing the compiler prints is kept, the user cannot see whether it finished or stop it, and the checks for a chosen compiler and a saved file are tied to the save itself. The compiler's output should go to a log, one per definition, with each run replacing the last. The log's name should tell the user which definition it belongs to. The checks should fail before anything is saved or asked.

Today CompileDefinition takes the session, checks that a compiler path is set and that the document has a file, saves through session.save(), composes the process and calls `start`. The launcher overload passes no log and keeps nothing. Because the check, the save and the start all sit in one call, the caller cannot check readiness first, then ask Save's questions in its own way, then start a run it keeps hold of.

So I am splitting it. CheckCompileReady takes only the document and settings and throws the same two MessageErrors, in the same order. StartCompiler composes the process from the document's file and hands it to `start`, still renaming a failure so it names the compiler. The save moves out to the caller. The launcher overload goes away, since the run now needs a log path and something that lives as long as the run. CompilerLogPath gives one log per definition in a folder: the file's complete base name, so the user can recognise it, plus the first 8 hex digits of a SHA-1 of the whole path, so two definitions that share a name in different folders do not overwrite each other's log.

Callers of the old CompileDefinition probably need updating, in the main window and in the tests. The tests should cover CheckCompileReady's messages and their order, and that the log path is stable for the same path and differs across folders. A real compiler should keep writing its whole log after its run is let go of, and Stop should end the compiler and any child it has left, even ones that ignore TERM.